Closing a calendar store while a call to the Evolution calendar service is still unanswered can break every calendar store the process opens later. Shutdown gives outstanding calls about a second to answer and then abandons them on a context that nobody runs anymore. What they hold is never released. That can include the process-wide source registry, and a registry whose start was cancelled keeps answering all later stores with that cancellation. Closing a store should still take no longer than about a second, but late answers should be let through so later stores keep working.

Today Private creates a GMainContext and starts a QThread that runs run(). The destructor posts a lambda that stops the worker and quits the loop, then blocks in thread->wait(). After the loop ends, run() iterates the context until pendingCalls() reaches zero or kDrainLimit (1000 ms) passes. It then drops the worker, unrefs the loop, pops the context and unrefs it. Any call still outstanding at that point is stranded. Its completion would arrive on a context that is never iterated again, so its data and references are never freed. If one of those references is the shared ESourceRegistry whose start was cancelled, later stores inherit the cancellation.

The fix I want separates two moments: when the store object may be destroyed, and when the thread may finish. The store should still go after roughly kDrainLimit. The thread should keep iterating its context for much longer, and I'm choosing a kAbandonLimit of 120 seconds, so that slow answers arrive and get cleaned up. That means the thread can no longer borrow anything from Private. I'll move the context, loop, worker pointer, and a mutex/condition variable/mayLeave flag into a ThreadState held by shared_ptr. Both Private and the thread own it, and its destructor unrefs the context. Everything posted to the thread captures the shared_ptr instead of this, so a lambda that runs late never reaches a destroyed Private.

The thread becomes a std::thread. A QThread cannot be destroyed while running, and keeping it alive past its owner would need its own bookkeeping. A std::thread can simply be detached once the store no longer needs it. The destructor posts the stop, waits on the condition variable until mayLeave is set, and then detaches. Since QThread also supplied the thread name, I'll set one with pthread_setname_np. It has to stay within the kernel's short limit, so "quillet-calend".

run() is split around a release point. It first drains up to kDrainLimit, then sets mayLeave and notifies, then drains again up to kAbandonLimit, then tears down. After release, the relay (a member of Private) may already be gone. So nothing may emit through it once the worker is stopping. The storeChanged emission gets a !stopping guard. I still need to check that every other relay emission (calendarsRead, eventsRead and the like) is already suppressed after stop(). The relay pointer is handed to run by value, and the worker must not touch it late.

Edge cases. If the first drain empties all pending calls, release happens at once and the second drain returns immediately. If a call never answers even after two minutes, its data is abandoned as before, but only then. A detached thread may still be running when the process exits. That is acceptable because it only touches its own state, but static teardown of libecal objects while it runs is worth a thought. The posts in fetchCalendars and fetchEvents happen before release, so state->worker is valid when they run on the thread. After teardown sets worker to null, nothing more can be dispatched, because the context is no longer iterated.

A test should destroy a store while a service call is held unanswered. It should then check that destruction returns in about the drain limit, and that a new store created afterwards can fetch calendars successfully once the held call is released. It should also check that no changed signal reaches the destroyed store.